Commands like info and write are gaining the ability to run against several devices at once. A prompt that would ask a question on the terminal cannot work there, because one terminal cannot take the questions of several devices at the same time. In that case, no one should be asked, and the log should say why the answer became "no".

TerminalPrompt's Ask first uses the preset answer, if there is one. Otherwise it tries HaveTerminal and AskTerminal. When there is no terminal, it prints the question with "→ нет" and says that nobody can answer. In a batch, several sessions would each reach the terminal-asking path, and they would fight over one stdin. So I want a constructor flag, onTerminal, defaulting to true so that single-device callers stay unchanged. When the flag is false, Ask skips the terminal and answers no. It prints its own line, which says that questions from several devices are not asked at once and that --yes or --no can answer beforehand. The batch code should build its prompts with onTerminal false.

Setting a preset answer still takes priority over the flag, so --yes and --no keep working in a batch. I also plan to reject a batch of a command that asks questions without a preset. This prompt path then acts as a backstop. A test should check three things: a batch prompt with Preset::None returns false without touching the terminal, it logs the batch wording, and presets still win.